Two tests in the MySQL dictionary suite both drop and recreate the same table, dict_all_types, against the same test database. One checks column types against SHOW CREATE TABLE. The other checks the table info, keys and indexes. When test programs run side by side, or the tests are split into separate processes, one test can drop the table while the other is still reading it, and the runs fail at random. Each test should work on a table of its own, with the same set of columns, so the suite passes however it is scheduled.

Right now the schema lives in a single constant string, kAllTypes, whose CREATE statement hard-codes the table name dict_all_types. ColumnTypesMatchShowCreateTableForEveryType and TableInfoDescribesColumnsKeysAndIndexes each run "drop table if exists dict_all_types" and then execute kAllTypes. If the two run at the same time against one server and database, one can drop or recreate the table between the other's CREATE and its reads. The reads are ShowCreateColumns and GetDBFieldTypes in the first test, and GetTableInfo and GetUniqueKeyColumns in the second. That makes the failure intermittent. The port-search change elsewhere, which spreads start ports by pid for tests running side by side under ctest, points the same way: programs share external resources and have to stop stepping on each other.

I can keep the single definition of the column list and make only the table name a parameter. A small function, AllTypesTable(name), that builds the same CREATE statement around the given name does that. The alternative is two nearly identical string constants, which would let the schemas drift apart. The first test keeps dict_all_types. The second moves to dict_info_types. A per-process random suffix would also isolate them, but it would leave tables behind on every run. Fixed distinct names are reused and dropped at the start of each run, so they stay tidy and predictable.

Everything in the second test that names the table has to move together: the DROP, the CREATE, the GetTableInfo call with server.database, and the GetUniqueKeyColumns call. If I miss one, it would read from the other test's table, which would mostly pass by accident and hide the mistake. The first test keeps passing its table name as before. The column set, the keys (primary c_int, unique u_char, k_multi on c_date, c_year), engine and charset stay the same, so the existing expectations still hold: the count of 39, the decimal(10,2) type, the index kinds and columns, and unique columns {c_int, c_char}. Index names such as u_char are scoped per table in MySQL, so two tables using them do not conflict.

No new assertion is needed. Both tests must keep passing with their current expectations while each touches only its own table. Other tests in this file, or in other dictionary test files, may also share table names. That probably needs a look later.